The simulated chip in BTM mode can answer a BCCMD request on time, or it can lose the answer entirely, but it cannot deliver the answer after a host has stopped waiting. Add a fault that sends the answer late, about 150 ms after the request, past a 100 ms host wait. This lets tests check how the host copes with a stale answer arriving in place of the one it expects.

Today `BtmMode::answer` builds the response, may swap in an error status via `faults.error_status`, and then pushes the BCCMD event straight away. I'm adding a `late_responses` counter and a `late_response_delay` to `VexoFaults`. When the counter is taken, `answer` schedules the push on `bus().after` instead and returns. Both the immediate path and the late path still use `hci::bccmd_event(response)`, so the late answer carries the same payload and any error status.

The delayed callback can't just hold `this`. By the time it fires, the chip may have restarted, for example into DFU or into a fresh BTM run. A restarted chip shouldn't emit an answer that belongs to an earlier run. So I capture a `shared_from_this()` of the chip to keep it alive, along with its `boots()` count and the model pointer. The event is pushed only if the boot count still matches and `chip->btm()` is still this model. A test should pin down three things: the answer arrives after the delay, it never arrives if the chip restarts before the delay ends, and the counter covers exactly that many answers.